When both files of a pair are large, DiffFile digests the walked file first and the other one only afterwards. The other digest waits on the first for no good reason. Big pairs should be digested at the same time to cut the time spent per pair.

Right now DiffFile calls Digested on the walked file and then, only if that succeeded and the other file is open, calls Digested on the other. For a large pair, `whole` is false, so both go through the piece-by-piece path one after another, and the second read waits on the first. When both files are big and open, I want the two DigestInPieces calls to run on separate threads. I can reuse Vak::CompressedFile::ForParts with two parts and a grain of 1, so index 0 digests `walked` into oldDigest and index 1 digests `other` into newDigest. Each lambda call writes only its own flag and its own digest, so nothing is shared between them. Small files, and cases with no `other`, keep the existing sequential path, because threading gains little there.

One behavior changes. In the parallel path, `other` is digested even when `walked` fails. That should be harmless: the `digested` check that follows still needs a non-null oldDigest. I should still check that Digested in the non-whole case is really just DigestInPieces with no extra handling of `content`, since that buffer is skipped here. A test should compare the resulting equality verdicts for large identical and differing pairs. It should also cover a pair where one read fails and confirm it never counts as equal.